When measured points have times after a model's landing, or before its launch, the residual follows the model beyond its flight. A single mistyped time can then dominate the fit comparison. Points outside the flight should count no more than any other point, and users should be told how many there are.

Today rmsResidual asks ExactFlight for states with at(times), and it compares each measured point with whatever the model gives at that time. For a time far past landing, such as a typing slip of a billion seconds, the model is followed well beyond the ground. The distance for that one point then swamps the root mean square. The ball actually lies where it landed. So I compare late points with the landing point and early points with the launch point, using the onFlight variant instead of at. That keeps the cost of a stray point bounded. Dropping such points silently would hide the problem from the user.

I also add outsideFlight so callers can report the count. It counts a point as before launch when t < 0. It counts a point as after landing only when landing.reached holds and t > landing.t. The header comment and the CLI report need updating to match.

A test should add one stray point. It should check that the point counts as after landing for all three models, with none before launch. It should also check that the squared sum grows by exactly that point's squared distance from the landing point.